A `formerly` whose window saturates (it holds every earlier timepoint, however far back), placed beside a `since` on a clock with an event far ahead, has a history that keeps every deciding timepoint when timestamps are not monotone. Its kept state and work per call therefore grow with the log. Such a history only needs the deciding timepoint with the smallest timestamp. The wanted outcome is that this case stays flat as the log grows, just as binder, count_within and pair counts already do, and that the growth test covers it.

When timestamps are not monotone, a timed history today keeps every deciding timepoint and answers with the newest one that lies inside the window. For a window that saturates, that list is wasted. A timepoint decides at i exactly when its timestamp is at most i's, so the one with the smallest timestamp lies in the window whenever any does. On a clock with an event far ahead, the list grows with every event, and so does the work per call. I plan to add a `least` mode to History: timed_add swaps out the single kept entry when a smaller timestamp comes, and below_least lets a `formerly` jump to the next timepoint under the kept one instead of scanning each one.

The mode must only hold while every window the history serves saturates. A shared history therefore records the shortest window in HistoryShape beside the longest, and saturates_all checks both. If a node with a shorter window joins later, the history must start again and keep every deciding timepoint, so timed_drop takes the `least` flag and restarts when it changes. A key edge case is a kept timestamp already at the minimum int64: below_least has to return none rather than compute least − 1 and overflow.

The growth test in this file gets one more row, seed 466 with kind "saturating_over_negated+since" on the "ahead" clock, checked against the same bound as the others: per-call counts and kept bytes in the last 500 events at most 4 times those around the 1,000th. I also reformat the row table to one row per line so the comment fits. Correctness against the reference, covering the shared and no-budget cases, belongs in a separate kept-state test.